Photos still reach the library a second time when the files next to them change. If a photo's folder keeps only its photo file, with its metadata, record of saves and screen copies gone, saving it from the review after a restart or auto-saving it hands it over again. A RAW photo whose "raw.dng" name is removed goes again as a plain photo. Turbo frames whose recording lost its save record are all handed over again. A photo should be recognised from its own file, so each one is in the library once. Anything earlier versions saved must still count as saved.

Today a photo is tied to the library by a source string, "photo 0001/0002 taken <time> as <variant>". The time comes from the photo's metadata. The record of saves caches which asset was made. It also stores the source that was handed over, and `handedSource` prefers that recorded source when it names this place and variant. `heldIn` falls back to an asset with an empty source whose identifier the entry names. Every path leans on a file beside the photo. If the record is gone, the source is rebuilt from metadata. If the metadata is gone too, the capture time differs and the library appears not to hold the photo. For RAW photos, the variant depends on whether the second name exists, so removing "raw.dng" makes the photo look like a plain one.

The cause is that the photo's identity lives in side files rather than in the photo. I want the library asked by something the photo file itself yields, so the record stays only a cache. Keeping the record as the truth fails the moment it is lost. Matching by capture time fails when the metadata is lost or edited. So the identity has to come from the file.

Old saves must still match, because their photo files carry no such identity yet. Three shapes matter. The first is a record naming only an asset that the library holds with an empty source. The second is a record holding asset and source, where the capture time was edited later. The third is a library asset whose source an earlier version wrote, with no record at all. In the library record code I want `heldIn` gone and `handedSource` turned into `recordedSource`, which returns the recorded source only when it names this place and variant, and nothing otherwise. The new check can then try the recorded source, the source the photo gives now, and the identity in turn. `placeOf` should come from one shared place so every caller builds the same place.

Other parts have to change as well. `inLibrary` no longer takes a `Holdings` list. The fuzzer therefore points ZENTRIX_PHOTO_LIBRARY at a scratch library and hands one asset over once, so the library it asks is a real one. The turbo frame saver should also ask the library per frame by the frame's own source, rather than trusting its record, which has a test of its own. Since the record now decides less, a symlinked record may never be opened. The existing test's log check should therefore expect the link to be told at most once, not exactly once.

In this file the tests pin down the following. First, a folder stripped to its photo file, after an auto-save or a review save, followed by a restart: the review's save must report "Already Saved" with `savedInLastRun` at 0, and a later auto-save of all photos must leave the library count at 5. Second, a RAW photo: I write a DNG with `testdng::writeDng`, hard-link it to `rawPhotoPath`, and save it. I then remove the link, and a second save must give "Already Saved" with one asset.

Third, the earlier-version cases. I build them by handing assets over with `AssetCreationRequest` and an explicit source. The source is the place, then " taken " with the metadata time printed as %.17g, then " as unfiltered". I write the records by hand, and for the second photo I shift the metadata time back by 3600. After a restart, a save must add nothing and the library must stay at three assets.